When a conversion step is run again, it first deletes all the rows it recorded earlier. With many rows this is one long delete per recorded block. During it the window freezes and Cancel does nothing. The step's window should stay responsive, and a Cancel click should be answered while the earlier rows are still being deleted.

Today DeleteRecorded walks the step's recorded blocks for a series. For each block it runs one parameterised delete covering F = b.first to L = b.last. A block spanning thousands of numbers becomes a single statement, and nothing gives the caller a chance to run in between. So the window's events are not processed and a cancel request is never checked until everything is gone.

I will split each block into parts of at most kDeletePart numbers, clamping the last part to b.last. Before each part I call an optional `between` callback. Keeping it a std::function defaulted to empty leaves existing callers untouched. The posting step's replaceEarlier can then pass a lambda calling checkCancel(c_). That throws out mid-delete, and the step keeps its rows.

The test should write 3000 ident postings and convert them once. It then converts again with Cancel set from a zero-delay timer. It expects the "Konvertierung abgebrochen!" error, rows still present when the click is answered, and all 3000 rows afterwards.